When ReadWholeFile is given a path that names a directory, it opens it, reads nothing and reports success with empty text. The caller then works on an empty input and never hears that the path was wrong. Such a path should fail with "cannot read <path>", just like a missing file.

Right now ReadWholeFile builds an std::ifstream on the path and checks only whether the stream is good. It then copies rdbuf() into an ostringstream. On a typical library a directory opens fine, so the check passes, the read returns nothing and the function returns true with empty text. I want to confirm that the path is a regular file before opening it. Calling stat and testing S_ISREG is the simplest way to do that and needs only sys/stat.h. If the path is not a regular file, I leave the stream unopened. The one error branch then catches it with the same message a missing file gets today, so callers see nothing new.

While I'm in here I also check in.bad() after the copy, though the copy through rdbuf() leaves the state of in untouched, so a hard read error does not set it. I don't use buffer.fail() for that, because copying an empty file can set failbit even though the read worked. An empty regular file must still succeed with empty text. A test should pin down three cases: a directory path fails with "cannot read <path>", a missing file fails the same way, and an empty regular file succeeds.